The noise weights control hand-rolls its own painting and message plumbing on top of the raw window wrapper. Every other custom control in the dialog does the same, which duplicates double-buffering, background erase, focus repaint and keyboard handling. The noise weights control should behave like the other custom controls and share that common behaviour instead of carrying its own copy.

Right now PSMorvessanNoiseWeightsControl derives from VXWnd and has a private const paint(HDC). Judging by the colour panel, which is moving the same way, that paint path probably handles WM_PAINT itself, sets up a memory DC and answers erase and focus messages in its own onMessage. VXColourPanel is dropping exactly that boilerplate: it now overrides draw(HDC, const RECT&) and hands unhandled messages to VXCustomControl::onMessage. So I'll rebase this control onto VXCustomControl in the same way and replace paint with an override of draw.

The base class probably declares its own client-area accessor. My control's PixelRect client() would then clash with it or shadow it, so I'm renaming mine to pixelClient() and every caller has to move to the new name. In the .cpp, onMessage has to lose its paint, erase and focus cases and end by forwarding to VXCustomControl::onMessage. Whether WM_GETDLGCODE should still return DLGC_WANTARROWS for this control still needs a look. Tests should check that dragging still sends kChanged and that lastChanges stays correct, and that the control still repaints when it gains or loses focus.